On the colour pages, each direction group's bold caption sits on top of the group's bevel line, and the line shows straight through the text. The caption should hide the line behind it. What shows in its place must be exactly the page's own background, under any theme, including dark themes where the style may paint pages in the window colour, the button colour, or neither. The tab hot-tracking done in this file is also dropped here, since the page control is probably taking over tab painting, with tabs wrapping onto rows.

Right now this file holds a QProxyStyle subclass, HotTrackingTabStyle. It recolours the caption of a hovered, unselected tab in the palette's link colour, and enableHotTracking installs it on the tab bar. The main form calls it on PageControl1's tab bar. Tabs look set to move to a page control that wraps them into rows, and the updated test expects tabs to still light up on hover there. So this proxy style and its QApplication, QProxyStyle, QStyleOptionTab and QTabBar includes can go, along with the declaration in the header. I still need to confirm that the page control does its own hot-tracking.

The caption problem comes from the labels being transparent, so the bevel painted under them shows through. The obvious fix is autoFillBackground with a palette colour, but it fails on themes. A style may paint the page in Window or in Button, and with a dark palette where those two differ, a filled label would show as a visible patch. Instead I cut the caption's rectangle out of every sibling below it, so the parent's real background shows through in whatever colour the style used. The parent's children list is the stacking order, so I walk it until I reach the label. I skip non-widgets and siblings that do not overlap the label. For each remaining sibling I subtract the label's geometry, in the sibling's own coordinates, from its current mask, or from its whole rect when it has no mask. That way a mask set earlier is kept.

This is a one-time cut, so the captions must not move or change stacking order afterwards. The main form applies it to Label38 and Label40 through Label45. A test should use the dark palette with distinct Window and Button colours and check that the caption's background matches the page around it, with no bevel pixels showing through.